An erased slot in the shift log reads as all ones, and its amounts fall outside the currency range. Such a card should still show, with only its money fields left blank and nothing reported, so that one bad record does not spoil the whole log. The dialog should also open the focused shift on Enter, as a double-click does, use the same Tahoma font as the operation log, and give the card view a name that screen readers can announce.

Right now `Money` converts a count at a unit of 0.0001 through `JournalAmount` and calls `ToDouble` on the result without any check. All-ones counts from an erased slot overflow the currency range. I need to confirm what `Currency::FromDouble` does in that case, but it probably raises or reports an error, and that would abort or mark the whole load. `JournalAmount` is becoming an optional built on `TryFromDouble`. In this file I unwrap it and return an invalid `QVariant` when it is empty, which leaves just that row of the card empty. The operation log takes the other route: it falls back to zero, because its 32-bit counts always fit. I don't want zero here, because a blank field is more honest than a made-up amount.

The card view already opens a shift on `dblClick`. I also connect its `activated` signal to the same handler, so Enter on the focused card opens that shift. I also set the view's accessible name and give the dialog an 11-pixel Tahoma font to match `TFmOperLog`. Tests should pin several things down. With three slots where the middle one holds all ones at the amount offsets, all three records load and nothing is reported. The middle slot's `PAID_CASH`, `PAID_CREDIT`, `RET_CASH`, `RET_CREDIT` and `TOTAL_CASH` are invalid, and its neighbours keep their exact units. The arrow, End and Return keys move the focus between cards and open the chosen shift.